When an IM service runs on the same machine as the client and holds the client's fixed push port on its own address, the client cannot receive push messages. The client should still take that port on the address that reaches the service, so pushes arrive there.

Right now the listener binds the fixed port at the wildcard address. If another socket already holds that port on one local address, for example a demo IM service on a loopback alias, the POSIX bind returns the "local port N is held by another client" text. The listener then gives up and keeps that error. The port may still be free on the address that actually routes to the service. So the socket interface needs a way to report the local source address towards a host. I'll make it a virtual on DatagramSocket that returns nothing by default. The POSIX override connects a throwaway datagram socket and calls getsockname, which sends nothing. The listener also has to recognise the held-port case exactly.

I could check for EADDRINUSE, but the error crosses the socket interface only as text. So I'll put that message in a static heldBy(port) on DatagramSocket, and both bindTo and the listener will use it. That way the string comparison can't drift. Some edge cases: port 0 is never "held", the route lookup can fail, and the retry should run only once so a second failure doesn't repeat the first one's message. A test should set the push port to the service's port and expect bindError before login. After login it should expect no bindError, the local port equal to the service port, and a "bound on" log line.